The master data (Stammdaten) of a client have no place to record where revenues taxed at 0 % belong in the VAT return (UVA). That can be a specific Kennzahl such as 016 for small businesses, or "not taxable". The VAT check has nothing to go on for these revenues. The Stammdaten dialog should offer this choice, and the choice should be saved per client. An older database that lacks the new column must still open and save normally, treating the choice as not made.

Right now Table_Stammdaten selects a fixed list of columns from T_Stammdaten: mandant, GanzerName, Adresse, PlzOrt, Telefon, Referat, Steuernummer and SteuerDE. stammdatenSpeichern updates the same fields inside a Transaktion. There is nowhere to keep the Kennzahl for 0 % revenues, so I add a SteuerfreiKZ string to the Stammdaten struct and a matching column. The dialog gets a combo box whose first entry, "(nicht gewählt)", carries an empty value.

The catch is that databases created before this column exist. If the reader always selected SteuerfreiKZ, opening the master data on such a database would fail. So I check for the column with a query on pragma_table_info('T_Stammdaten'), comparing lower(name) to 'steuerfreikz' so that spelling case doesn't matter, and wrap that in hatSteuerfreiKZ(). When the column is missing, the select reads NULL in its place. The ninth value then comes back empty, which is the same as "not chosen". This is simpler than splitting the reading code into two paths, because the column index stays the same either way.

Saving needs the same care. With the column present, the update gets an extra ", SteuerfreiKZ = :steuerfreikz" and the value is bound through textOderNull, so an empty choice is stored as NULL. With the column missing, saving an empty choice should still work exactly as before. If the user picked a Kennzahl, though, silently dropping it would lose their input. In that case I throw DatenbankFehler before the transaction starts, telling them to restart so the database gets updated and that nothing was saved. I do the check before opening the Transaktion so that no half-open transaction is left behind. Because the update becomes an Sql object I bind step by step, the optional bind has to happen before the chained binds of the other fields.

Tests should cover several things. A chosen value, for example 016, must round-trip to the column. Setting the combo back to index 0 must store NULL. A stored value such as 'nicht steuerbar' must show its matching combo text. On a table where the column is dropped, hatSteuerfreiKZ must return false, reading must give an empty SteuerfreiKZ, and saving a non-empty value must fail without changing the row. The existing dialog test also needs the new label row and the eight combo entries.